When a batch holds several lossy sources and the target format is lossless, the CLI should tell the user only once that a lossy file keeps the quality it already has. It should not repeat that note for every file. When the target format is itself lossy, it should not print the note at all. A repeated note clutters the output of large batches.

The output-format test converts one hi-res FLAC and one lossy MP3 into each format and checks precision, length, tags and pictures. With a single lossy source it cannot tell whether the "keeps the quality it has" note is printed once per file or once per batch. The note probably comes from the per-file conversion path, so each lossy input into a lossless target likely emits its own copy. I want the conversion code to record that a note is due and print it once for the whole run, not once per file. Simply suppressing later copies with a per-file check would be fragile, so a batch-level flag or count seems cleaner. That part still needs a look in the conversion code.

For the test, I add a second lossy fixture, tiny44k_1s.mp3, to the same run. I then count how often the phrase appears in stdout. I expect exactly one occurrence when c.lossless is true and zero otherwise. The extra file must not disturb the existing checks, which still look only at the hi-res and lossy outputs by name.